The minimum-size pass and the component numbering in the segmentation back end work only on plain edge records. They also mutate the forest: both flatten it before reading. The pipeline is moving to packed edge lists, so the merge, the small-component pass and the numbering need to accept that representation as well. The two-thread small-component pass currently leaves the calling thread idle whenever gathering falls behind, and numbering runs on one thread only. Both should use two threads well, read the forest without changing it, and give exactly the same forest and map as the one-thread path.

Today RegionMerger::mergeUpTo walks plain Edge records with two prefetch lookaheads and joins components whose weight fits under both root thresholds. mergeSmallComponents first builds StartsSmall, which calls components.flatten() and then tests the size of each element's parent. It then gathers pointers to candidate edges into a vector, with a branch on every edge. With two threads, a gatherer thread fills one of two vectors while the caller joins the other. numberComponents also flattens, numbers the roots in index order, and copies each root's number to the other elements. Packed edge lists are coming in, and none of these functions can read them. Because two functions call flatten(), the forest cannot be passed as const.

I want one loop per algorithm, not one copy for each representation. So I parameterise the loops on a small codec that returns an edge's first end, second end and weight. The plain codec reads a, b and w. The packed codec uses packedFirst, PackedEdgeEnds::second (which needs the list width) and packedWeight. mergeRange takes the record array and the codec, and both mergeUpTo overloads forward to it, still advancing next_ to the larger of next_ and end. With templates the plain path should compile down to what it was before, with no indirect calls.

For the small pass I drop the pointer batches and copy whole records into preallocated slots. Packed records are compact, so copying them is cheap and the join loop reads them sequentially. Gathering writes every edge and advances the count only for candidates, which removes the unpredictable branch. For two threads I replace the one-producer, two-slot queue with a chunk pipeline. Chunks of chunkEdges edges are taken in increasing order by whichever thread asks first. There are four slots, and a new chunk may be taken only while nextToGather_ is below joined_ plus the number of slots. The joiner waits for chunk i by checking that its slot records chunk + 1, which tells a fresh result from a stale one after the slot is reused. While it waits, the joiner gathers the next free chunk itself instead of sleeping. Joins still happen strictly in edge order on one thread, so the forest is identical to the one-thread result. A chunkEdges of 0 is clamped to 1. Slots are sized to the smaller of numEdges and chunkEdges, and numChunks rounds up. With zero edges there are zero chunks, so the helper exits at once and the join loop never runs.

StartsSmall and numberComponents must stop flattening so that they can take a const forest and split their work between threads. They use components.root(i) in place of parent after flatten. I still need to check that root is a const, non-compressing lookup in the DisjointSet code. StartsSmall splits its bit words into at most two parts, with each part writing whole words, so the threads never share a word. numberComponents works in three phases: count the roots per range, take a prefix sum, then number the roots in each range starting from that part's offset. This keeps the numbering in increasing root index order. A final pass copies each root's number. Every phase ends before the next starts, so map[root] is always final when it is read. Small inputs fall back to a single part.

The header needs the packed overloads, defaultChunkEdges, and the numThreads and chunkEdges parameters with defaults, so existing callers keep compiling. The mergeUpTo comment must also say it works over packed lists. The callers of numberComponents can now pass a const forest and a thread count.

Tests should check that numbering with two threads matches numbering with one. They should also run the small pass over random forests and random edges, with chunk sizes from a single edge up to more than the whole list, and compare the roots, sizes, ranks and set count of the two-thread forest against the one-thread forest. That pins down the ordering guarantee, including slot reuse and the joiner gathering chunks itself.